The language manager's constructors repeat the same setup work: naming the object and building the language list. One constructor does it inline, and the other two do it through a separate init helper. The setup should live in one place so the constructors cannot drift apart, with no change in behaviour.

Today tLanguageManager has three constructors. The one taking SystemLanguageLater sets the object name to "tLanguageMan" and calls buildLanguages(). The other two each call init(), which runs the same two steps and then also calls selectSystemLanguage(). The setup is therefore written twice, and init() exists only to combine shared setup with picking the system language.

I'll make the two ordinary constructors delegate to the SystemLanguageLater constructor and call selectSystemLanguage() in their own bodies. Once init() is gone, its declaration comes out of the header too. In the fileXs constructor, fileXsOverride can no longer go in the member initializer list, because a delegating constructor allows nothing else there. So I'll assign it in the body before selecting the system language. That ordering matters if selectSystemLanguage or the language loading reads fileXsOverride. It also means buildLanguages() now runs before the override is set, which needs a check that buildLanguages doesn't use it. A test should confirm that both constructors still end up with a selected system language and the expected object name, and that the override is used.